Today the program empties the result file the moment it opens it, before checking what that file really is. If the user names one of the input files as the result, by any path, its contents are lost before the program notices the clash. The result file should only be emptied once it has been opened and checked. Separately, under a file-size limit (ulimit -f) the program is killed silently partway through writing the result. It should instead see the failed write and report it like any other write error.

Right now `create_result_file` is a plain `fopen` with "wb", which truncates at once. Any later check on the opened stream, such as `names_open_file` comparing it with an input, runs too late, because the file has already been emptied. I want opening and emptying as two separate steps. Opening with `open` using `O_WRONLY | O_CREAT | O_NOCTTY` and no `O_TRUNC`, then `fdopen`, creates a missing file but leaves an existing one untouched. `O_NOCTTY` keeps a terminal named as the result from becoming our controlling terminal. If `fdopen` fails I close the descriptor so it does not leak. A separate call then empties the file once the caller's checks pass. It truncates only regular files, since a pipe or device holds nothing to empty, and it returns false if `fstat` or `ftruncate` fails. I rename the opener to `open_result_file` so that no caller silently keeps the old truncate-on-open behaviour. Every caller needs a look to put the checks between opening and emptying.

For those checks I also want to compare two open streams by device and inode, not just a name against a stream. I factor that comparison into a small helper shared by both functions. When `fstat` fails, the streams count as the same, which is the cautious answer.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process mid-result with no message. Ignoring the signal makes the write fail with EFBIG, which the existing write-error path should then report. Tests should pin down two things. First, naming an input file as the result leaves that input intact. Second, a run with a small file-size limit, for example through `run_program_under`, ends with an exit status and an error message rather than death by signal.